Each cell in the shared rest-state table carries an owner number that lets a recycled cell be told apart from its previous owner. The object manager is losing its need to detect stale entries, so this number is dead weight. Drop it, keeping cell reuse and rest tracking unchanged.

Today a Cell holds restingSince and an owner number. getCellOwner returns that number, which is never 0 for a live owner and 0 once the owner is gone, and the comment promises that a given-back cell goes to an owner of another number. That promise probably exists so the manager can spot entries whose cell was handed on. The manager is losing that check: no more isEntryCurrent or enterListAgain, with entries pushed straight in newObject and walked directly in startPass. Once that is gone nothing should read the owner. Keeping an unused field would still widen every cell the pass reads side by side, so I remove the field and getCellOwner rather than leave them idle.

In the source, takeCell and giveBackCell probably set and clear the owner and hand out numbers. That bookkeeping has to go. I also need to check that nothing else calls getCellOwner. The comment should then promise only that cells are reused. In the test, the owner assertions go, but it should still pin down two things: a deleted object's cell goes to the next new object, and that reused cell is awake even though its last owner was resting.